The single-instance test `channelLivesInThePrivateRuntimeDirectory` assumes the "come forward" channel is a file in the user's runtime directory. That does not hold on Windows, where the channel is a named pipe. The test should be skipped there with a stated reason, so the suite can run and pass on Windows as well as on POSIX.

Today the test asks `InstanceName::forIdentity` for the channel name and compares the folder that holds it with `QStandardPaths::RuntimeLocation`. On POSIX that is the point of the test. On Windows the channel is a named pipe, not a file in any folder, so the comparison has no meaning there and fails for reasons that have nothing to do with the code. I don't want a bare `#ifdef` in the test. The suite is gaining a small per-system helper, `TestSystem`, and its `missing(Feature)` call returns a reason string or nullptr. So I ask it about `ChannelInRuntimeDirectory` and call `QSKIP` with that reason. This keeps the platform knowledge in one place, next to the symbolic-link and permission checks that the other suites use.

On POSIX `missing` returns nullptr, so the test runs exactly as before. The Windows side of `TestSystem` still needs a look: it has to return a reason for this feature. A run on each system should show the test passing on POSIX and reported as skipped, with its reason, on Windows.